The signal watchdog must always end a stuck process with 128 plus the signal's number. Today, if its background thread hits an error, for instance when no file may be opened, the process can die through std::terminate with SIGABRT instead. Callers and supervisors rely on the right exit status.

The watchdog's thread reads signals from `inner`, hands them on through `toLoop_`, and ends the process once `grace` has passed after the first one. The header promises only that the constructor throws std::system_error when its pipes cannot be made. It says nothing about the thread itself. If anything in that thread throws, for example a failed wait or a failed read or write turned into an exception, the exception escapes the thread function, std::terminate runs, and the exit is SIGABRT rather than 143 for SIGTERM. The thread's code still needs a look so that every failure there is handled without an exception and falls through to the status exit. I will also state that rule in the class comment so nobody adds a throwing call later.

Two related facts belong in the header. First, creating the std::thread can itself throw std::system_error. Second, `thread_` must stay the last member: it starts at once and reads `inner_`, `grace_`, `toLoop_` and `stop_`, which must exist before it and outlive it, since the destructor joins it first. Also, no member built after it may throw, because destroying a still-running std::thread calls std::terminate.

The test should build the watchdog, then set RLIMIT_NOFILE to 0 so the thread cannot poll, send SIGTERM, and expect exit code 143.